Through OPENDATASOURCE, a Jet 4 table's Decimal and GUID columns arrive as image, exactly like the types that have no counterpart on the server. A table copied with SELECT … INTO gets image columns for them. The values cannot be added to, cast to text or compared with a GUID literal. Decimal should arrive as decimal, keeping its column's precision and scale, and GUID should arrive as uniqueidentifier. Both should carry the values mdbtools reads from the same bytes and behave like the server's own types, including the errors those types raise.

Today the virtual table that serves a Jet table hands every binary value to SQLite as a blob, whatever the field's Jet type. That is why the existing check in ReadsFilesLeftByAnEngineInUse expects xtype 34 for every column past the eighth of AllKinds. That list includes FGuid and FDecimal, which have real counterparts on the server. The fix belongs where the column value is produced. The vtab can look up the field's jetType and, for kNumeric and kGuid, produce decimal and GUID text from the bytes. Converting only in the SELECT INTO path would not help a plain SELECT against OPENDATASOURCE, and the test exercises both.

For the decimal, SQLite has no exact decimal storage. I return a double parsed from the decimal text. The server's decimal then probably formats it according to the declared precision and scale, so CAST to varchar still shows four places. Returning the text instead would probably make arithmetic and comparisons behave like strings. If either conversion yields nothing, as with malformed bytes, the value stays a blob, so a damaged cell does not make the read fail. The catalog side also has to declare these columns as decimal(p,s) and uniqueidentifier. That part I still need to check where the column types are built from the Jet field.

The existing test's expectation becomes 36 for FGuid, 106 for FDecimal and 34 for the rest. A new test writes its own table. It has a Long key, an OLE column of 17 bytes flagged kNumeric with precision 18 and scale 4, and a 16-byte OLE column flagged kGuid. The decimal bytes follow the layout: a sign byte (0x80 when negative), then four little-endian 32-bit words, most significant first. A small lambda builds them, so each case reads as a sign and a 128-bit value.

The cases cover edges. There is a value over 32 bits (12345678.9012), a negative value smaller than one (-0.0005) and a zero that must print as 0.0000. One row has a null decimal and one a null GUID. The largest value is 12345678901.2345, which still fits a double's precision. On the GUID side, the first three groups are stored little-endian. So 00112233… must read as 33221100-5544-7766-8899-AABBCCDDEEFF, and an all-zero GUID must read as zeros.

Each value is also checked against mdb-export on the same file. Decimals are compared as doubles. mdb-export prints the GUID's braced text as hex under -b hex, and its grouping differs from the server's. So I decode the hex and compare only the hex digits, uppercased. The server side checks that syscolumns reports xtype 106 with prec 18 and scale 4, and xtype 36, and that FAmount + 1 comes out within 1e-6. It also checks that CAST to decimal(20,2) gives a value and that CAST to varchar(36) gives the grouped text.

The GUID must behave as the server's type. Comparing it with a lowercase literal has to find row 1. Adding 1 must fail with 8117 naming uniqueidentifier, and casting to int must fail with 529. Casting malformed text to uniqueidentifier must fail with 8169. These pin down that the column really is uniqueidentifier and not text that merely looks like one.